Each grid's heading list and the columns its query selects are kept as two separate hand-written lists. One lives with the grid layout and the other with the reads. If one is edited without the other, a heading ends up over the wrong data. This is especially easy in the chart-date and chart-week variants, where the chart columns sit in the middle. The reads should select exactly the columns the grid lists for the layout shown, so the two cannot drift apart.

Today AlbumGridReads::query(bool week) and TrackGridReads::query(bool week) each build their own static column lists. They splice in either the chart date or the week and year. ArtistGridReads::query() hardcodes its six columns. AlbumGridReads::tracks fixes Title, Artist, RecordedAs, Position, Side, Minutes, Seconds and ID in its SELECT. Meanwhile the grid side builds its headings separately, with sortedColumn and wholeValues. Nothing ties a heading to the column beneath it. The week flag in the reads only mirrors a layout decision made elsewhere.

I'll have each read take the column list from the caller instead of choosing the columns itself. The grid side gets one table of fields per grid: column, heading, width, alignment, sort and whole traits, and the layout each field appears in. Both the headings and the selected columns are derived from that table by the same week filter. For the album grid's tracks, the caller passes the column names and the read still appends Col::ID last. The header comments need to say that ID follows the given columns.

The static caches go away. The statements are now built per call, which is cheap. Each caller of query(bool) and tracks(album, alphabetical) will need updating. The Date trait must carry through so date columns are still treated as dates. A test should check, for every grid and both layouts, that the headings and the statement's columns match in count and, position by position, in meaning.